The plugin map and the large-value interning table sit in the wrong modules. Plugins live in the shared foundation layer, and value interning lives in the encoder even though it publishes into trace captures and owns their id table. Both should move to their proper layers so the module boundaries match what the code actually does. Behaviour must not change.

Today the profiler class includes the plugin header from the foundation directory and holds a bare PluginMap. It includes value interning from the encode directory and holds an encode::ValueInterning. Interning already speaks store::TraceCapture and store::IoError, publishing values into the capture and reading back published ids, so it belongs in store next to frame_store and fork_lock. Plugins are a subsystem of their own rather than foundation. I am moving value interning into vesh::store under store/ and plugins into a vesh::plugins namespace under plugins/.

This is a pure move. In this file only the two includes and the two member types change: plugins::PluginMap plugins_ and store::ValueInterning value_interning_. Member order and the comments stay as they are. Other code has to change too. The monitor needs the same edits, and load_plugins becomes qualified. The forward declaration of PluginMap in the code-cache header has to move into vesh::plugins. There, the ClassificationContext member named plugins would probably clash with the new namespace name, so I am renaming it to plugin_map. The moved interning code now has to qualify encode::InternedKind, encode::InternLookup and collect_value_references. The existing interning tests just switch namespaces. Passing them unchanged, together with a clean build, shows that nothing moved in behaviour.